A calendar-like control hosted in a Qt widget keeps drawing yesterday as "today" after midnight. The same happens when the clock or time zone changes or the machine wakes from sleep. The kept image is only redrawn when something marks it dirty, so a day change goes unnoticed until some unrelated change. The host should notice a new day while the control is on screen and repaint. The host should also respect the control's Visible and Enabled state. A property change whose paint fails must always report its error to the caller, without error boxes piling up on repeated exposes.

Today ControlHost paints into a kept image only when dirty_ is set. paintEvent then just blits that image. The control draws today's date into it, so the picture goes stale once the date moves on. Nothing in the host ever looks at the date. Failure reporting uses failing_: PaintNow rethrows only the first failure of a run and swallows later ones until a paint succeeds. That means a property setter whose paint fails during such a run never hears about it. PaintIfPending also paints regardless of the control's Visible, and the widget itself never follows Visible or Enabled.

For the date, I record FPaintedDate = Date() at the start of PaintNow, before the control paints. If midnight passes mid-paint, the next check sees a different date and paints once more rather than never. FollowToday schedules a repaint when nothing is pending and Date() differs from FPaintedDate. It runs through GuardedCall, from a QTimer and also at the top of paintEvent, so an expose after a wake-up corrects itself at once. I start the timer in showEvent and stop it in hideEvent, so hidden hosts cost nothing. The interval is a minute, and I expose DateCheckInterval and SetDateCheckInterval so tests can shorten it. Comparing dates catches backward clock changes and zone shifts too, which a timer aimed at the next midnight would not.

For failures, I move the suppression out of PaintNow. PaintNow always rethrows and records FLastPaintFailed, so a direct paint from a property change always reaches the setter. PaintIfPending covers the repeat paints: expose, a settling size, a new day. It captures whether the previous paint failed and swallows the new error only then, so the error box does not reappear each time it is closed. PaintIfPending also returns early when the control is not Visible. The constructor hides or disables the widget to match the control's initial state. VisibleChanged and EnabledChanged overrides keep it in step afterwards, which probably means the control side's IControlHost needs those hooks declared.

Tests should cover several things. With a short interval, a date change triggers exactly one repaint, and none happens while the host is hidden. A failing paint from a setter is reported each time, while repeated exposes after a failure stay silent. A later success re-arms reporting. Finally, constructing the host for an invisible or disabled control yields a hidden or disabled widget.